Two test files each define their own identical translator class. It marks every text of one context with an "EN:" prefix so a test can see what went through translation. The copies can drift apart, and any new test needing the same check would make a third. We want a single shared definition that these tests and future ones can use.

Right now this log page test defines a ContextTagger in an anonymous namespace: a QTranslator that returns "EN:" plus the source text when the context matches, returns an empty string otherwise, and overrides isEmpty to return false so Qt actually consults it. The configuration-save test has the same class, with only its comment differing. Duplicating it was fine once, but it is plainly a test utility, not something tied to either test.

I'll move it into the tests' support area next to lxtestcore.h as contexttagger.h and include that header in both tests. The local copies and their comments go away. The class must leave the anonymous namespace, so its header needs include guards or pragma once, and it must include QTranslator itself. Behaviour has to stay exactly the same, and the existing assertions on "EN:" prefixes are what confirm it. I still need to check whether the support headers must be listed in the test build files.